Clean out dead code: BrowseModel still exposes columnPicture and setFilter, and nothing calls either of them. Several other helpers across the project are in the same state. The unused entry points make the public surface look larger than it is and leave code that must be maintained for no benefit, so they should go.

BrowseModel::columnPicture returns the picture string of a column, or an empty QString when the index is out of range. BrowseModel::setFilter stores a RowFilter in m_filter and then calls refresh(). I believe neither has a caller. A filter can already be passed through setOrder, which takes a RowFilter argument with a reload flag. That makes setFilter a second route to the same state, and it always reloads. Rather than keep a second route beside setOrder, I will delete both functions and their declarations in the header. The picture field in the column struct and m_filter both stay, because setOrder and the display code probably still read them.

Other files get the same treatment. The unused helpers there are isRegistered, isAttached, fileManager(label), controlTypeName, GETPROCEDURENAME, THROW, and the csv, xml and json quoting wrappers. For each one I will search the whole project, including scripts or tests that call it by name. The real check is that everything still builds and that the existing browse tests, which filter through setOrder, still pass.